The two text styles whose fonts are specified by point size do not look right. Style 16 is always drawn bold, but on large-font displays it should use the regular stock variable-pitch font. Style 14 on large-font displays also needs that font. In every such case the glyphs should be 13 pixels in a 16-pixel line, so text keeps its intended size and placement.

In styleFontFor, style 14 with largeFonts and style 16 in every case go through sansFont with a height of 16 and a baseline argument of 0, and style 16 always passes bold. The comment says style 16 is meant to be "a bold sans of 13 pixels". These fonts are really defined by point size: "System" at 9.75 points is bold, and the stock variable-pitch font on large-font displays is regular, both 13 pixels. Going through sansFont probably derives the glyph size from the 16-pixel cell and not from the 13-pixel font. I still need to check how sansFont treats a baseline of 0. Whatever it does, the bold flag on style 16 is wrong when largeFonts is set.

I will add a helper that keeps the pixel size separate from the line height. It builds a Liberation Sans QFont at an exact pixel size and chosen weight, keeps the height at 16, and computes the baseline from ascentUnits over unitsPerEm, rounded with std::lround. Style 14 with largeFonts uses it with regular weight. Style 16 uses it with bold equal to !largeFonts. The non-large style 14 path stays on monoFont(15, 12), and the other styles are unchanged. A test should check, for both values of largeFonts, the pixel size, weight, height and computed baseline for styles 14 and 16.